Counting or filtering a very large text file is bound by one thread reading it, so multi-gigabyte inputs take longer than they need to, even when the machine has spare cores. I want large files read with two threads at once. The lines each filter sees must stay exactly what a plain single read gives, including CR LF pairs and lines that straddle any internal boundary. I also want a read to be stoppable part-way, for progress and cancellation, so that what was handed over so far is kept as whole lines and nothing is lost or duplicated.

Today a sized file is read by readPieces, which reads one part, calls the sink on it, and moves on, all on the calling thread. readUnsized reads everything first and then hands it to the sink in kPart slices. Either way the sink receives ranges in file order, and the line splitting downstream relies on that order to carry a partial line, or a CR whose LF is still to come, across range ends. Nothing lets the sink say "enough". ResultStore::addFile has no way to report progress or to be told to stop.

I will read files from kConcurrentFrom (16 << 20) bytes upward with two threads, using parts of kConcurrentPart (1 << 20). Both threads take parts in order, and a per-part atomic marks which ones are read. The calling thread is the only one that calls the sink, still in order. When the part it needs is not in yet, it reads that part itself rather than waiting. Parallelising the filtering would be the other option the code suggests, but RowAppender and the filters assume ordered, single-threaded input. Keeping the sink exactly as it is means addFile and the line splitter need no changes, and a stall in the helper cannot hold up the reader. The part size is a parameter with a floor of one byte, so tests can force tiny parts on tiny files.

To stop, the sink throws StopReading. readPieces must add `got` to `done` before calling the sink, so a stop after a part still counts that part's bytes, and then break. readUnsized catches it around its slice loop. The concurrent reader must catch it too, and let its helper finish before returning, so no thread writes into a buffer that is about to be freed. Any other exception still has to propagate. addFile gains a ReadProgress callback that is given the bytes handed over so far. When it returns false, the sink throws, and failures from the filter are still recorded first. FileSystem also gets fileSize, probably so callers can scale progress.

The edge cases follow from the splitting. A part can end between CR and LF, inside a line, or exactly on a line end. A single line can span many parts. Parts can be a single byte. The last line may have no terminator. When the size is not a multiple of the part, the final part is short.

In the tests, a ConcurrentRead FileSystem overrides readAll to call the concurrent path with a chosen part size. The cases are: a part ending inside CR LF, inside a line, and on a line end; a 5000-byte line across parts of 3 and 64; and 3000 mixed lines with CR LF, LF and CR CR LF endings, cut at sizes from 1 to 4096. For each part size, the streamed lines must equal a plain FileSystem read, and the returned bytes must match the file byte for byte.

A second test throws StopReading on the second range. It checks that the lines gathered form a prefix of the full read, so a stop never leaves a torn or repeated line. Because the cases come from one table, they share one set of names in the instantiation.